Each tick of the start-up animation gives no way for the caller to know whether a frame was drawn. The window therefore cannot confine its repaint to what actually changed. The tick should report whether it drew anything, so that the caller repaints only when something was painted. It should report nothing drawn while a calculation has the animation disabled, and also before the animation object exists.

Today avanza_animazione_avvio returns void. When animazione_abilitata is zero it returns at once and leaves the step alone. Otherwise it clamps a negative step to zero and calls esegui_FISHINO only if animazione_avvio exists. Then it moves passo_animazione toward 20 or 0, turning at the ends. A caller such as the main window's timer therefore cannot tell a real frame from a no-op. It has to repaint regardless, even when nothing changed. I want the function to return a bool: false when disabled, and true exactly when animazione_avvio is non-null and a frame went to the canvas. The step still advances when there is no object, so returning "whether the step moved" would be wrong. The return has to track the drawing.

The existing test already sets up a case with no object, where the step goes to 19. I'll extend it in three ways. First, the canvas records no calls in that case. Second, after I create a TANIMAZIONE, the tick returns true and the step reaches 18. Third, with the animation disabled, the tick returns false, leaves the step at 18 and adds no calls to the recording canvas. The header comment and the window's timer handler need updating to use the result.